Includes across the orvhost tool, the platform code and the tests are bare file names or relative paths such as "../FileContents.h". Which header is meant depends on each target's include directories and on where the including file sits. I want every include to name its header by a path from the source root, so that moving files or reshuffling include paths cannot silently pick up the wrong header or break the build.

The render command's source includes fourteen project headers by bare name. Thirteen of them live in tools/orvhost. FileContents.h lives under platform, and it resolves today only because some include directory exposes it. Other files do the same thing, and some use relative forms like "../tools/orvhost/MidiFile.h" or "../UserFolders.h". The result is that each target's include search path quietly determines which header gets chosen. I'm going to write every project include as a root-relative path: "tools/orvhost/…", "platform/…", "framework/…", and "tests/platform/…" for test helpers. I'm not adding more include directories, because that keeps the ambiguity in place. After the rewrite, the headers in each block stay sorted by full path, which moves platform/FileContents.h to the top in this file.

This only works if every target that compiles these files has the source root on its include path. The build configuration still needs a look for the orvhost executable, the platform library, and the fuzz and unit test targets. It also makes sense to check whether the old per-folder include directories can now be dropped, so that a bare name cannot keep resolving by accident. No behaviour changes. The test is that every target still builds cleanly and the existing tests still pass.